When the store's database server goes away while the module is running, the failure is treated like a crash. A crash record gets written, and the cashier sees a generic error. The cashier should get a plain notice that the database is unavailable and what to do, and no crash record should be kept, since it is not the module's fault.

The error reporter turns any exception reaching a button handler into the crash path: it works out a type and text and writes a record. An ErrorBaseDatos tells its text, its SQL code and whether the error was a lock conflict, not whether the connection is gone. So a dead server looks the same as a real bug. I'll give ErrorBaseDatos a "connection lost" flag and a shared cashier message. In ReporteErrores::reportar, an error with that flag gets only a notice through the current Cajero (falling back to the dialog one), and no record is written. I'll wrap that notice in a try block so reportar stays noexcept.

Catching it in each handler would be scattered, so the reporter is the right single place. Where the Firebird status gets mapped to the flag still needs a look.

The test throws a lost-connection error from a clicked handler. It checks for exactly one notice with the title "Base de datos no disponible" and the shared text, and that the crash records are unchanged.